The overview window is still opened, followed and closed through code of its own, outside the panel list that other panels use. It should be opened and closed like any other panel, through its "view.overview" command, so every panel shares one open, follow and close path.

Right now the overview has its own entry points. toggleOverviewWindow sizes the window through a PanelSlot, then forgets its state, shows it and follows the editor. followEditorInOverviewWindow brings it up to date after each user action, and closeOverviewWindow releases the slot before the main window goes. The application command table maps "view.overview" to toggleOverviewWindow, the same way it maps the key list, the usage, colour, tile, changes, history and object windows to their own toggles. So every panel carries its own plumbing. I want the overview to provide only a maker, an opened hook and a follow hook for the list of panels. The command table then loses these entries, and overviewWindow asks shownPanel for the open window.

This test file still calls toggleOverviewWindow, which is going away. It has to open and close the panel through togglePanelOfCommand("view.overview"), so it needs panels.h. The test should still pin down three things. A click on the overview picture scrolls the editor to page 20, viewPos and scrollInfo.nPos both become 20, and toggling the panel a second time leaves overviewWindow null. The key-list test moves to the same helper for "view.keysAndMouse".